When the settings store is rewritten atomically, its work file is created once, under a single pid-and-counter name. If a killed earlier process with the same pid left a file of that name, saving fails outright. Settings saves should retry with a fresh name, as text file writing already does.

Today two places build the "<path>.qm<pid>-<n>.tmp" work file name themselves. The TextFileWriter constructor tries up to 1000 names. It opens each with O_EXCL and O_NOFOLLOW and moves on after EEXIST or EINTR. ReplaceAtomically in the settings store has its own counter and makes one attempt, so a stale leftover from an old process with the same pid makes a save fail with EEXIST. I move the loop into one function in the writer's header, CreateWorkFile. It takes the target path and the mode and fills in the work path. It returns the descriptor, or -1 with errno set. Both callers then share one counter and one naming scheme, and that scheme has to stay the one the header says RemoveLeftWorkFiles recognizes.

The header needs sys/types.h for mode_t. The settings store includes the writer header and drops <atomic>. It keeps its 0600 mode and fetches the Disk handle after the open. A test should pre-create the next expected work name and check that a settings save still succeeds. It should also check that an error other than EEXIST or EINTR, such as ENOENT for a missing directory, comes back immediately with errno intact.